Every indexing run rewrites each thumbnail JPEG, even when the bytes it would write are the same as the bytes already on disk. Each such file gets a new inode and a new modification date. Backup tools, sync clients and anything else that watches dates then treat unchanged thumbnails as new. What's wanted: a file that already holds exactly the new bytes is left alone. Anything else is written in full, as the existing whole-or-nothing writer does now. That covers a different length, different content, a symlink in its place or no file at all. A folder in the way is still refused.

The memory writer already has WriteFileReplacing. That function puts a file in place whole or not at all, and it refuses when a directory sits at the target path, as the existing test shows with "taken.jpg". It always writes, though, so a run that produces identical thumbnails still replaces every file. I want a check in front of it, FileHoldsBytes, which reports whether the path is a regular file whose content equals the buffer. Then WriteFileIfChanged returns success without touching anything when that check passes, and otherwise falls through to WriteFileReplacing.

The comparison has to lstat rather than stat. A symlink pointing at a file with identical bytes must not count as a match, or the link would stay in place. It also must never be read or written through. So FileHoldsBytes answers false for a link, and the replace path then swaps the link itself for a regular file while the target stays as it was. I compare the size first, so a file that is one byte longer fails fast. For equal sizes I compare the full content, because a single flipped byte in the middle has to be caught. A directory gives false even when the buffer is empty, so a zero length can't be mistaken for a match. A missing file is also false.

A test for this should run one fixture over each case in its own scratch directory: same bytes, one byte more, same length with a flipped bit, a link to the same bytes, and no file. For every case it checks the answer FileHoldsBytes gives beforehand. It then checks that WriteFileIfChanged succeeds, that the path ends up holding exactly the data, and that the path is not a symlink afterwards. Inode and mtime nanoseconds, compared with lstat before and after, show that only the same-bytes case was untouched. For the link case it also checks that the ".target" file still holds its original bytes. A final check with a directory at the path covers both functions returning false, including FileHoldsBytes with a length of zero.

The page writer and the manifest get similar "unchanged" handling, so their tests change too, and those tests now compare manifests without the stamp fields. Callers that write thumbnails probably need to switch to WriteFileIfChanged. I still need to check each one and confirm none relies on the mtime being refreshed.